The proxy pool keeps a per-state tally in Redis, kept up by incrementing and decrementing counters inside the Lua scripts that add, revive, remove and update proxies. A counter only says how many proxies sit in each state. It cannot say which ones, and once it drifts there is no way to check or rebuild it from the data. We want per-state membership that records exactly which proxy IDs are in each state. Counts should still be cheap to read, and listing or auditing the proxies in a given state should become possible.

Today every script that changes a proxy's state adjusts the `pv:states` hash with `HINCRBY` calls. Reviving a dead proxy (state '3' back to '0') decrements '3' and increments '0'. Inserting a new proxy increments '0'. Removal decrements whatever state the proxy held. The update script decrements the old state and increments `ARGV[3]` when they differ. Nothing ties a counter to an actual ID. A missed or doubled call leaves a number that can't be reconciled, and nobody can ask which proxies are in state 3.

I'll replace the hash with one set per state, `pv:state:<n>`, holding proxy IDs. A paired decrement/increment becomes a single `SMOVE` from the old set to the new one. That is atomic and also idempotent in a useful way: if the ID isn't in the source set, nothing moves, so a count can't go negative. Insert becomes `SADD` and removal becomes `SREM` on the set for the stored state. I keep the existing guards as they are: the revive path still returns early unless the state is '3', and the update path still moves only when `state ~= ARGV[3]`. In the update script the member to move is `ARGV[1]`, the proxy id already used for the `ZREM` calls. Counts come from `SCARD`.

Every reader of `pv:states` probably needs to switch to `SCARD` on the per-state sets. Existing deployments will also need a migration that fills the sets from each proxy hash's `state` field and deletes the old hash, so a search for other users of the key is needed. Tests should check three things. First, set membership follows each path: insert, revive, update with and without a state change, and remove. Second, the totals across sets equal the number of IDs in `pv:ids`. Third, updating to the same state leaves the sets unchanged.